When a combo box with a drop-down list gets a new font, the list that opens afterwards is only about one field high, so the items are mostly hidden. The drop height the application set when it created the control should survive the font change, so the list still shows many rows.

Today fitToField records a drop height only when the window's outer height is greater than the field height that fieldHeight computes. It then resizes the control down to that field height. A font change probably triggers another fit. At that point the outer height is the old field height, not the drop height. If the new font makes the field smaller, that old field height is greater than the new one, and the comparison can't tell a height the control gave itself from a height the caller chose. So the drop height can't be trusted after a font change, and the list ends up opening about one field high.

My fix is to remember the height the control last gave itself in a new fieldHeight member of ComboState, starting at -1. Any outer height different from that one is an external request and becomes the new drop height. That covers the first fit and shrinking as well as growing. The field height is then updated and the early return stays as it is. The test sets a small font, opens the list and checks that it is taller than three field heights. It also checks that the field plus the list stays within 150.